When the user reads the receiver's list while a list is already open, the only question on offer is "Delete Current information?" with Yes and No. The user wants a third answer, "Yanına al", that keeps the open list and puts the list just read beside it. Enter must still mean "Evet" (replace) and Escape must still mean "Hayır" (decline). The Qt message box today can only place Enter and Escape on one button, so it cannot ask this question.

At present `CQtPrompter::askChoice` takes one `safeChoice`. It uses it for both the default button and the escape button. It also returns it when the box closes without a click, and it seeds the answer when the call hops from a worker thread to the UI thread. The new read question needs Enter on index 0 and Escape on index 1, so one index is not enough.

My plan is to add a keyed variant to `Prompter` that takes an `enterChoice` and an `escapeChoice`. Its base default returns `escapeChoice`, which is the "no choice can be offered" answer. I'd rather not change the `askChoice` signature, since other callers and the fake prompter depend on it. Instead `askChoice` simply forwards with the same index twice, so its behaviour stays as it is. In the Qt version the off-thread path seeds `chosen` with `escapeChoice` and re-invokes the keyed method through a blocking queued call. The default and escape buttons are set independently, and each is guarded by its own bounds check so an out-of-range index leaves that key unset. An unmatched `clickedButton()` maps to `escapeChoice`, because closing the box acts like Escape.

The header needs the override, and the fake prompter has to record `enterChoice` so that command tests can check it. A Qt test should open the box with Evet/Hayır/Yanına al and indices 0 and 1. It should check that the default button's text is "Evet" and the escape button's text is "Hayır", and that pressing each one returns 0 or 1.